An empty file given to the importer is refused today. With an .eml name it falls through to the message-file path, and otherwise the mbox reader rejects it as "not an mbox file." In both cases the source counts as not imported and the exit status becomes 1. An empty file holds no messages, so it should be accepted quietly as a source with nothing in it, whatever its name, and should not count as a failure.

DetectSource reads the first bytes of a file. It returns kMbox when it got exactly five bytes and they are "From ". It returns kMessageFile for a *.eml name. Anything else is refused. A zero-byte read therefore lands in refusal, or in the message-file path for .eml names. The mbox reader test even lists "empty" among the inputs that are not an mbox. I want to recognise zero bytes right after the read succeeds and before the name check, so that "empty.eml" and a plain "empty" give the same answer. For that I'm adding a separate SourceKind value, kEmpty. Folding empty files into kMbox or kMessageFile would make each reader handle a zero-length source itself, and for .eml that probably means the "does not start with a header field" complaint.

The tests need to pin down both names. In DetectSourceTest, I'll create "empty" and "empty.eml" and expect kEmpty for each. The "empty" case comes out of the mbox reader's refusal list, because detection never hands such a file to it any more. The importer's dispatch on SourceKind still needs a look, so that kEmpty is counted as a processed source with no messages and not as refused.